The condition editor dialog (frmCondition) only works with the full batch property-modification dialog. It reaches into that dialog's public fields for the edited row, the stored conditions and the window title. It should depend only on what it actually needs. That way it can be reused and tested without building the whole modification window.

Today frmCondition takes a frmModifierProprietes reference. It reads IndexCondition for the row it edits and indexes txtCondition directly for the stored Tag and Text. It uses the dialog's windowTitle for its own title and parents itself on that dialog. frmChoixConditions has the same coupling: it even sets lblChoixConditions' text itself. Both dialogs need the whole modification form header, which drags in the cascade, execution and file-list machinery. I'll pull the row-related surface into a small LignesConditions interface. It covers the host widget, the edited row, a row's condition, a row's property name, setting and clearing rows, writing conditions and showing the set name. I'll move StockCondition into it, and frmModifierProprietes will implement it with one-line overrides. I prefer an interface to passing individual values because the chooser also has to write back.

frmCondition's header then only needs a forward declaration. The .cpp includes lignes_conditions.h and goes through dialogueLignes() for the parent and title. The choice-of-radio logic from Tag stays as it is. frmChoixConditions gets the same treatment, and callers constructing either dialog with the modification form should still compile through the implicit base conversion. A test should build frmCondition on a fake LignesConditions. It should check that the title prefix comes from the host widget, that the edited row's Tag picks the right radio button (for example "2" gives the third), and that unknown tags fall back to the first.